When a page's server answers with a 401 and a Basic login challenge, the engine never asks the embedder's request handler for credentials. The load just ends on the server's refusal page. Programs that set GetAuthCredentials on their request handler, for example to sign in to a password-protected game server, therefore get no chance to log in. The handler should be asked on the IO thread with the host, port, realm and scheme. If it supplies a name and password, the request should be sent again with them. If it declines, the server's own 401 page should show as it is.

Today the HTTP session stores cookies and handles redirects. A 401 response is treated like any other final response and goes straight to Done, so nothing reaches the request handler's get_auth_credentials. The session has no hook for a login, and the load job has no path that turns the handler's answer into an Authorization header.

I plan to keep the network layer free of CEF types. HttpSession gets an optional login hook that takes the URL and realm and returns a user and password, or nothing. When Arrived sees a 401 whose WWW-Authenticate header is a Basic challenge, the session asks the hook. It then resends a copy of the original request, with any old Authorization header replaced by "Basic " and the base64 of the UTF-8 "user:password". I don't want to follow the Location header or hand the refusal to the redirect logic. If the scheme isn't Basic, the hook is empty, the handler declines, or the session is already over, the 401 goes through as the final result. A cap on tries per load, kMaxLogins, keeps a handler that keeps answering from looping forever. The load job supplies the hook. It fills in the host and works out the port: 443 for https and 80 otherwise when no port is given, and the parsed digits when one is. It passes "basic" as the scheme and isProxy as false. Afterwards it clears the returned CEF strings.

A few edge cases need care. The challenge match ignores case, and a challenge without a realm gets an empty realm. A password with non-ASCII characters has to be UTF-8 encoded before the base64 step. The job may be gone or cancelled when the hook runs, which is why it holds the job through a weak pointer.

The test should use a server page that returns 401 with `Basic realm="Game"` and a handler that logs in once and refuses the second time. It should check several things: both calls carry the same "127.0.0.1:port Game basic" and neither runs on the main thread; the first request has no Authorization header; the second sends the exact base64 of player:päss; there are exactly two requests; and the refused page still arrives through the content filter.